Several streaming ASR test files each define their own copies of the 160/320/1280 ms chunk-size shorthands and the "hello world how are you" tone sentence. The copies can drift apart. The tests should share one definition from the common end-of-utterance test-set header.

Today the EOU manager tests and another test file each declare file-local constexpr aliases for StreamingChunkSize::ms160, ms320 and ms1280. The EOU and Nemotron tests each spell out the band vector 60, 60, 66, 66, 72, 72, 78, 78, 84, 84 as kSentence. The header that declares eouSetFolder in the sonalith::streamingtest namespace is the natural shared home, since the EOU tests already depend on it for their model sets.

I'll put k160, k320 and k1280 there as inline constexpr, and the sentence as an inline const vector. Inline is needed because the header is included from several test programs' translation units, and a plain namespace-scope const vector would be duplicated per unit. I'm naming the sentence kEouSentence rather than kSentence so it doesn't read as generic. The test files then pull the names in with using-declarations.

Pulling the names in may create clashes with helpers in the Nemotron file. Its file-local loaded and stream would sit alongside streamingtest::stream, so I'm renaming them to loadedNemotronManager and streamToNemotron. The Nemotron file also needs to include EouTestSets.hpp. The existing tests remain the check: the partials and the token timestamps 0, 160, 320, 480, 640 should be unchanged.